Some service commands restart a device into its other firmware and then do nothing more, leaving it in a different state than they found it. Such commands should put the device back in the firmware it was running, and report whether that worked, so users are not left with a device stuck in its bootloader.

Today `restartDevice()` takes the firmware the device is running, restarts it into the other one, and waits for it to show up under the matching serial. It returns the string descriptor, or nothing if the device did not come back. It restarts blindly: it does not check what the device runs now. So every command that wants to leave a device as it found it would need its own open-and-compare logic. I want one shared step for this. It reconnects if the device is not open, reads the descriptor, and maps it to a firmware with `runningFirmware`. If that matches the firmware recorded at the start, the device is left alone. Otherwise it calls `restartDevice()` with the firmware it runs now.

The result needs four outcomes, because callers report them differently. The device already ran the found firmware. It came back running it. It was restarted but did not come back, which is the `restartDevice()` failure and also covers a stop request. Or it was never restarted, because it could not be opened or because one firmware, but not both, is Unknown. Restarting from an unknown state would be a guess, so in that case I refuse. The device must be disconnected on every path, so the helper closes it on each return.

Tests should pin down three things: Unknown never triggers a restart, a matching firmware triggers no restart, and the device is closed afterwards in all four cases. The Upgrader's option to restore an untouched device probably wants this helper too, and that still needs a look.